Out-of-range or malformed start-up values (a negative monitor port, a negative serial connect timeout, a non-numeric baudrate or stopbits in the YAML config) should make the program exit with status 1 and print the same message a neighbouring bad value would, not fail some other way.

The StartUpFailures test in Program walks a table of argument lists, each with an expected exit code and output, and checks the start-up failure for each. It already covers an unreachable serial port and a baudrate of 0. I want to pin down the edge values next to those: "--mon-port -1" on a socket start, "--connect-timeout -1" on a serial start with a missing tty, and YAML configs where baudrate is "fast" or stopbits is "one". Each should end with exit code 1 and the message its neighbours give. Those are "Cannot start the stream manager.", "Serial port open failed after -1.0 seconds." and "Error initializing serial.".

The code that parses and checks these values is in other files, and I still need to look at how each one is read. I need to check that a negative or non-numeric value reaches the same failure path and does not throw or get silently replaced. The test rows should assert the exact text, including how the negative timeout is printed. That way any drift toward a different failure shows up. I write the YAML cases through the existing yml helper, using new file names so they do not clash with the other rows.